When a single edit changes most of a large document, the editor keeps the old text twice. The undo history's record holds it, and the saved-state tracker holds its own copy of the same saved stretch. On a megabyte-sized replacement that doubles the memory for nothing. The saved state should be able to share the history's record for the text it needs. Undo and redo of such a change should still apply the record in place, without copying it. A copy of the editor, such as one used by a file task, must not disturb the original's saved state.

Today `remember_change` calls `applied(*change)`, which lets `saved.follow` copy the removed text into its region. Only then does `push_step` wrap the change in a fresh `shared_ptr` for the undo queue. The saved state and the record therefore hold the same bytes separately. `apply_owned` copies any record whose `use_count()` is above one, so that another editor's history keeps its own. If I simply let the saved state hold a reference, every undo would copy the large record, and nothing would be gained.

So I create the `shared_ptr` in `remember_change` before anything else and hand the same pointer to a new `applied` overload and to `push_step`. `push_step` then takes a `shared_ptr` instead of an optional. The overload calls `edits.add_applied` as before and passes a const `shared_ptr` to `saved.follow`, so the new region can refer to the record. `remember_typing` has to build the `shared_ptr` itself when it pushes a step that was not folded into the current run. Undo and redo pass `redo.back()` and `undo.back()` as shared pointers to the new overload.

For `apply_owned` I take the saved state as a parameter and discount its references: the record is copied only if `use_count() - 1 - saved.references(*change)` is positive. The 1 is the local `change` itself. This is sound only if `follow`, on hearing that the record was applied in place, takes what it still needs from the document before the record is mutated further. That work belongs to the saved-state side and probably still needs a careful look.

An editor copy shares the records and copies the saved state's references with them. Those references count toward the use count. In the copy the original's references raise the count, so the copy duplicates the record before applying it, and the original's saved pieces stay intact.

A test should check several things:
- a megabyte change leaves `copied_bytes()` at zero;
- undo and redo keep the same record pointer;
- `modified()` flips correctly;
- after a copied editor undoes, the original still agrees with its saved document;
- typing inside the stretch or widening it keeps agreement.